Tests across the suite call test_app() over and over within one test body. They reach the frame cache, the text files, the paths, the requests and the config this way, often several times on a single line. This makes the tests noisy and harder to read. It also means each test re-fetches shared state it could name once. I want each test to fetch the shared test application once and use it throughout. The tests should check exactly what they check today.

In FrameDrawsPaletteOutlineAndReadout, draw_display is called three times. Each call passes test_app().frame and test_app().texts, so the same accessor runs six times in one test. The other test files follow the same pattern. They call test_app().paths, .config, .requests and .link repeatedly, including inside sizeof expressions and address-of arguments. Nothing is broken, but the repetition hides which state a test actually touches and makes the lines long.

At the top of each affected test or helper, I will bind a reference once with Test_app& app = test_app() and then use app.frame, app.texts and so on. It has to be a reference, not a copy. Copying would split the state from what the code under test sees through the same object. That could break cases like frame_pending(app.frame) after draw_display, and ui.requests = &app.requests, which must point at the shared object. This relies on test_app() returning the same object on every call, which the repeated calls already assume. I should still check that it does nothing per call that a test depends on, such as resetting state. The Fidelity_test helpers load and compare each take their own reference, as start_in does. The test assertions, their order and their expected values stay unchanged, so the existing expectations are the check that behaviour holds.